A night's run that was stopped and restarted leaves several recordings, and each one is reported as its own pair. The report tool can now treat those pieces as one run, so the JSON output for a pair needs to say when a run was assembled like this. It should list which recordings went in, where each one sits along the track, how each was shifted, whether it was aligned, and which stretches were left uncovered. Without that, a reader cannot tell a joined run from a single recording or see where its gaps are.

At present writePair writes the pair's fields and closes with the "correction" key, which holds an object or null. A pair built from several recordings has no place in this output. The joining work lives in analysis/pair_joining.h, and the pair should carry its pieces and gaps. Going by the fields I'm using, pair.joined() reports whether the pair was joined, and pair.pieces and pair.gaps hold the parts. I'll add a "joined" key after "correction" and follow the same pattern, so it's null when the pair comes from one recording. That lets a consumer tell the two cases apart without guessing from a missing key, and the output keeps the same shape.

For a joined pair I write an object with a summary from joinSummary(pair), so the human-readable text comes from a single place. Next comes a "pieces" array holding each piece's file, start time, from/to metres, shift, and aligned flag. Last is a "gaps" array of from/to metres. Distances get two decimals. The shift gets three, because alignment offsets are small. An empty gaps array is valid and should come out as []. Tests should pin down null for a single recording, plus a two-piece join with one gap and one unaligned piece, checking key order and precision.